The source is wrapped at a narrower width than the project now uses. Short statements get split across lines, and arguments break in awkward places. The main of the Qt window run needs reflowing to the wider column limit so it reads like the rest of the reformatted code. Its behaviour must stay exactly the same.

In this main, two statements wrap only because of the old narrow column. One is the QTimer timeout lambda, which casts QApplication::activeModalWidget() to QDialog and calls accept(). The other is the printf that reports the elapsed milliseconds, the MemoList block count and the StatusBar message. The same reflow is probably being applied across the other sources: the Win32 runner, the about box and the window helpers. So this file only needs to follow the shared formatter settings. I won't hand-tune the line breaks.

The wider limit lets the if and its accept() call sit on one line, and it lets the format string share a line with the first argument. The remaining arguments keep the continuation indent. Nothing semantic changes. The timer still starts with an interval of 1, form.BtnActClick() is still timed by the QElapsedTimer, the output text is identical, and main still returns 0. The check is a rebuild plus one run to confirm the printed line matches as before.